A running firing today can only be started, stopped, paused or resumed from the broker's run command topics and the web view. Operators also need to end the current segment early, and to lengthen or shorten the current hold without restarting the run. These changes should be possible from the same topics, so that a kiln can be steered live from the web view or the broker and not only from the command line. A hold change is written as H:MM, or -H:MM to shorten, either as plain text or as JSON {"time": "H:MM"}.

At present, LineRuns::command handles start, stop, pause and resume. Any other verb is refused with a fixed text, "run takes start, stop, pause or resume". The run engine is getting skipSegment and extendHold, each returning an empty string when the change is done and otherwise the reason it was refused. So here I only need to route two new verbs to them and pass along who asked. That is "the broker" when by is empty, and otherwise "the web view, " followed by by, the same way other verbs record the asker. I also move the refusal text into the shared kRunVerbs constant, so the refusal lists skip and extend and stays in one place.

The extend payload needs a small reader. readStart already shows the pattern: trim, and treat the payload as JSON when it starts with '{'. The JSON object must hold exactly one key, time, and its value must be a string. Any other keys, or a time that is not a string, are malformed, and a document that is not an object gets its own message. The text is then parsed with parseHoldChange, the parser `q7 run --extend` also uses, so the sign rules match: a leading '-' shortens and '+' is allowed. A change of zero is refused, as the CLI refuses it. Limits on the hold length belong to extendHold and not to this reader. Tests should cover plain "0:30", "-0:10", the JSON form, an extra JSON key, a numeric time, "0:00", garbage, skip, and the new refusal text for an unknown verb.